Three joystick code paths each repeat the same decision about whether an incoming axis position updates the value immediately or becomes the target for smoothing. These are setJoystickX, setJoystickY and receiveUpdates. The copies can drift apart. They should share one definition, with exactly the same behaviour for callers and host messages.

Today setJoystickX and setJoystickY each branch on their own axis's smoothingEnabled. They write smoothingTarget when it is set and currentValue when it is not. receiveUpdates repeats the same thing in a local lambda, `store`, whose condition also honours the message's immediate flag. I want one protected static helper that takes the axis, the position and a bool saying whether the value goes to the smoother. Each caller then computes that bool itself: plain smoothingEnabled for the setters, smoothingEnabled && !immediate for host updates. I prefer this to baking the immediate check into the helper, because the setters have no such flag. The helper needs no instance state, so it can be static, and its declaration belongs in the header next to announceJoystick.

The announce conditions stay as they are. setJoystickY still announces based on m_joystickX.smoothingEnabled. That looks odd beside a Y-specific store, so I add a comment saying the pair is smoothed and announced under the x axis's flag. Tests should pin down four cases. With smoothing on, a setter changes only smoothingTarget. With smoothing off, it changes currentValue and announces. An immediate host message writes currentValue even when smoothing is enabled. Each axis follows its own smoothingEnabled when choosing where to store.